Image columns show up as blank cells in the table grid, so a row with an image looks empty, just like one with no value. Each image cell should show something. If the bytes are a recognisable picture, the cell should say it is an image and give its size. Otherwise it should show how the bytes start, in hex, shortened when long.

Right now AppendTyped returns at once for kXImage, so every image cell gets no text at all. An empty image and a large picture look the same, and both look like an empty string. The header comment even documents image as "empty". I want the image case to hand binary values to a new helper. It first checks FindPicture from browser/Picture.h. For a known format it prints PictureLabel with the byte count, which the tests expect as "(image, 6 bytes)" for a GIF header. For anything else it prints "0x" and the hex of the bytes, cut to kImageCellBytes (16) with a trailing ellipsis, the same way text cells cut long values. I prefer a "0x" prefix over reusing the plain binary rendering. That keeps zero bytes visible as "0x" instead of blank.

Values of other kinds fall through to the default handling, so NULL should still read "NULL", which a test covers. The header needs the new constant and an updated description. Tests should cover empty, short, exactly-over-limit truncation, a GIF, and NULL.